The median-of-neighbours step in the local outlier judge uses its own inline selection code. Other analysis code probably needs the same selection. The median should come from one shared, reusable routine so every caller picks the middle element the same way. Outlier results should not change.

Right now `LocalJudge::outlier` finds the centre of the neighbours' yields itself. It takes an iterator at `values_.size() / 2`, runs `std::nth_element` over `values_`, and reads that element. For an even count that is the upper middle, not an average of two values. I want this in a shared helper, `kthSmallest`, in the robust-statistics header. Then median and MAD code elsewhere in analysis can reuse one definition instead of repeating the iterator arithmetic and cast. The MAD spread that follows probably does a similar selection, and it still needs a look.

The helper has to keep the current meaning. It takes the vector by reference, may reorder it (the comment already says the yields are reordered), and returns the k-th smallest at index size/2. I also need to decide how it behaves on an empty vector. The existing code would dereference `end()` in that case, so I have to check that callers never pass zero neighbours. Tests should pin odd and even counts, duplicates, and the k = 0 and k = size−1 bounds against a sorted reference.